The chart page lets the settings dialog change the levels service URL ("API base URL"), and it answers "applied" to values that `--set` and `--origin` refuse, such as `ftp://` or `file://` addresses or a URL carrying a user name. I want all the ways in to share one rule set. The page should refuse what the command line refuses, with the same explanation, and leave the stored value unchanged. A blank value should still mean the study's own service. Integer inputs given a fraction should be refused the same way. Otherwise the page can store settings that no other path would accept.

Today the service URL is checked in only one place. `CheckBaseUrl` runs when the command sets up the levels origin, and it reports "the levels origin '…' ("API base URL") is not a service URL". `ApplyInputChange`, which handles a settings change posted from the page, probably just hands the text to `chart::SetInputFromText`. That setter treats "API base URL" as an ordinary text input, so anything is stored and the reply is "applied". The page and the command line disagree because the rule sits beside one caller and not in the shared setter.

I don't want to copy the URL check into the page handler. That would leave three callers (page, `--set`, chart file) to drift apart again. Instead the shared setter should apply the dialog's rules itself. The other callers now pass `chart::DialogLimits()` to `SetInputFromText`, and the text-input branch should run the same URL rule for this label. The refusal then reads the same wherever it comes from: "input "API base URL" takes a service URL (blank: the study's own), got '…': it does not start with http:// or https://". The command's expected `--set` message changes to match. Integer inputs get the same treatment: "600.5" should be refused as "takes a whole number" rather than accepted, and the stored 180 should stay.

The edge cases matter. A blank value must pass, because it selects the study's own service. `http://127.0.0.1:9`, with a plain http scheme and a port, must pass. `ftp://x`, `file:///etc/passwd` and `https://user@levels.example` must each fail with status 400. After a refusal the stored text must still be the default "https://a", not some half-applied value. The earlier cases in the table, including the input with no declared range, should still behave as before.

For the tests, the page fixture needs a text input labelled "API base URL" with default "https://a" in a free slot; I'll use slot 6. A table test covers each value, its status and the text read back with `ReadText(6)`. One exact-text check on the ftp reply pins the wording against the command line's. The input-change table gains the fractional-integer row, checking the 400, the message, and that slot 1 still holds 180.